The decode tests cover damaged recordings whose lost pictures drop out of the clip. They do not cover losses where the index should keep the lost picture's slot. Three such cases need test material: an HEVC recording with open GOPs whose CRA picture lost the packets of its first slice while its parameter sets survived; an MPEG-2 program stream with 2 KB zeroed over a pack header; and an MPEG-2 transport stream cut just after its last P picture, with one packet of the B picture after it read. Each damaged copy has to come with its intact source and the number of frames the clip should have, so that both the in-process and real-host suites can check that every picture keeps its own frame.

This helper file already has builders for damaged test media. DropPackets removes packets of one PID, and PidOf and VideoPid read the transport layer. There is a declaration in the header for a new entry point that takes a directory and fills a list of SlotCopy records, each holding a name, the intact path, the damaged path and the expected frame count. I need to write that function here. The decode test and the real-host test both loop over its output, so it must build every file itself and give exact frame counts.

Two of the three cases need each picture's file position and display number from the intact file. ffprobe gives frames in display order with pkt_pos and pict_type, so I take each frame's index as its display number. I drop entries whose pkt_pos is "N/A" and sort the rest by position to get stream order. That helper, together with a slice locator, can live in an anonymous namespace because nothing else needs them.

The HEVC case is the fiddly one. The access unit's PES packet starts with parameter sets and SEI, and the first slice segment can begin in a later packet. I want to lose the slice and keep the headers. So I rebuild the PES payload packet by packet: I skip the adaptation field, skip the PES header on the first packet using the header-length byte at offset 8, and stop at the next packet with payload_unit_start set. I record which packet each payload byte came from, then scan for a start code whose NAL type, (byte >> 1) & 63, is 31 or less, which means a VCL NAL. The function returns that byte's packet, or 0 if none is found. I assert that this packet lies strictly after the PES start. If x265 ever puts the slice in the first packet, the scenario is not what the test claims, and the assertion says so. I pick the first I picture at or past a third of the file and drop 2 packets starting at the slice. The CRA keeps its slot, so the frame count equals the number of probed pictures.

For the program stream I encode MPEG-2 as VOB, which uses 2048-byte packs. I align a third of the file down to a pack boundary and back off 50 bytes. Then I assert that the byte at at+50+3 is 0xBA, so the zeroed 2 KB really covers a pack header and the PES header after it. The frame count is the intact file's full probed count.

For the cut transport stream I walk back from the last picture in stream order to a P that is followed by a B. The cut goes right after the first video packet at or after that B's position, so exactly one packet of the B is read. The expected count is the P's display number plus one. The B pictures shown before the P keep their slots, and nothing shown after it was read. This matches the revised counting in the real-host cut test, which now uses last_i->shown + 1 and no longer counts the pictures that start before the cut.

Edge cases: in the cut search, p stops at 0 if no such pair exists, and I guard that with ASSERT_GT. The end scan is bounded by the file size. The callers wrap this in ASSERT_NO_FATAL_FAILURE, so a failing ASSERT here aborts cleanly. The tests should pin down that each damaged index has lost slots, that numFrames equals the expected count, and that decoded pictures match the intact frames of the same number.